The command-line tool's messages are hard to act on. Every failure uses one of the plug-in's stock texts: "CRC Failure, data may be corrupt", "Error, not a valid encrypted file!" or "Error, no valid key, filename or file doesn't exist!". None says which of several causes applies or what the file actually holds. Sizes appear as bare digits such as "1000 -> 1023 bytes". The progress line only moves when a whole file finishes. Users want each failure named in plain words and backed by the header's claim against the file's real length. They want readable sizes, a verify that skips empty files, and progress that moves within a large file.

Today the tests pin the old wording exactly. Verify on a file with a flipped body bit, or under the wrong key, prints "CRC Failure, data may be corrupt". Info on a short or inconsistent file prints "Error, not a valid encrypted file!". A missing input prints the catch-all about key, filename or existence. The summary after encrypt reads "1000 -> 1023 bytes". The terminal test looks for "\r0/3 files, 0/450 bytes" and similar, which only change between files. The tool now words things differently, so these expectations have to follow it and should pin the new texts just as tightly.

The engine keeps its result texts for scripts, and the tool explains failures itself, so the tests check the tool's words only. A wrong key or a damaged body gives one shared sentence: "wrong key, or damaged data: the check value does not match". I keep it in one constant, crc_failed, because it appears in verify, decrypt, batch and the spawned-program test. Decrypt adds "; nothing was written" after it and verify does not. That difference is worth pinning because it tells the user the output was left alone.

Layout failures get the header's claim against the file's length. The size-zero case should read "not an encrypted file (plain_size below 2; file longer than the header implies)". The size-huge case should read "cut short, or not an encrypted file (header claims 1.1 TB, file holds 127 bytes)". In the info table, the failure line says the same thing as the verdict line: I strip the 17-character "not this format: " prefix from the verdict and wrap the rest in "not an encrypted file (...)". The one exception is the "cut" case, which names 39 bytes claimed against 38 held, since a file truncated from this format may still be genuine. A file shorter than the header reads "not an encrypted file (10 bytes, shorter than the 23-byte header)". A missing path is just "no such file".

Sizes go through the new size formatter. Up to five digits they are exact with a thousands comma ("1,000 bytes", "1,023 bytes"). Larger sizes get one decimal with a unit, so the huge claim becomes "1.1 TB", while "127 bytes", "38 bytes" and "39 bytes" stay plain. An empty input is now skipped rather than failed. Verify on it returns 0 and writes "path: skipped: empty" to stderr, so the per-case loop needs its own branch for "empty". For the other failing cases in that loop I only check the path prefix and that there is exactly one line. The combined run below the loop pins the full texts, and duplicating them per case would only make later wording changes harder.

The quiet test's info call on a plain file just needs the "not an encrypted file (" prefix. The parenthesised detail depends on what the plain bytes happen to look like as a header.

The progress test needs a file large enough for the line to move mid-file. I use a 64 MiB file plus a small one with -j 1, so the big file runs alone. The test collects every "\r0 of 2 files, " occurrence and reads the number that starts at the second character after it, one past where the percentage begins. At least one must lie strictly between 0 and 100, which proves movement within the file. The test also expects "\r2 of 2 files, 100%, " at the end and a speed in " MB/s". Verify with -q, and a single short verify, must still leave the transcript empty.